The HTTP and FTP runs each carry their own copy of the local apply step that finishes an update named in the journal. They also each keep their own copy of the log-line helpers. That duplication lets the two protocols drift apart. Applying a journaled update locally should work one way no matter which protocol fetched it.

Today defaultTransferRuns fills two finishers: finishHttp with http::FinishHttpInboxUpdate and finishFtp with ftp::FinishFtpUpdate. Both do the local steps of an apply that a journal names, without touching the server. Each run also builds its own update marker path. HttpRunContext keeps updateMarkerFile, formed as the inbox dir plus a backslash plus the marker name. The FTP run sets markerFile as the inbox dir plus the marker name with no separator. That mismatch is exactly the kind of drift I expect from two copies. I move the local steps into one update::FinishLocalUpdate and expose a single finishApply in TransferRuns. I don't keep two fields that point to the same function, because callers would still have to pick by protocol for no reason.

The marker fields leave both contexts. The FTP logging moves onto update::LogFacts, SummaryLine, LocalLogLine with kFtpRules, and ClockNow. Every caller that dispatched on finishHttp or finishFtp has to switch to finishApply, and I still need to find those callers. The FTP run still includes ftp_local_update.h, so I need to check what that header keeps. The marker path I settle on needs checking, and so does whether anything depends on the old per-protocol behaviour. A test should run a journal through finishApply for a journal written by each protocol and pin the marker path and the resulting local state. It should also pin the FTP local log line format, which must be unchanged.